The employee name fields let an operator type a name longer than the current terminal's record can hold. Saving it then gets cut or silently refused by the terminal. The forms should cap names at what the terminal takes, so a name is never lost without the operator knowing.

Today the header declares SaveEmployee but no name limit. Its comment says it picks zkSetUserInfoText or zkSetUserInfo from zkIsTftDevice, but nothing checks the name's length first. The record's name field is a fixed number of bytes: 23 on TFT and 8 on LCD. A longer name reaches the terminal, which either truncates it or refuses it without saying so. I'll declare EmployeeNameMaxLength() next to SaveEmployee and derive it from zk::NameFieldBytes using the current display type. The UI fields can then call setMaxLength through the bridge.

A byte count is only a character count for windows-1255, or for Latin text in UTF-8. A Hebrew name in UTF-8 fits half as many letters. So the field limit alone is not enough. SaveEmployee should also check with zk::NameRefusal before sending anything, tell the operator the limit, and fail with kInvalidArgument. Note that the limit treats any non-LCD display type as TFT, while the save asks zkIsTftDevice. Tests should pin both limits and the refusal of a 20-letter name on LCD.